When a move puts the roller support's reaction line through the hinge, the "roller wrong" warning pops up before the window has been redrawn. The user can't see the lime bars the warning refers to. The drawing behind the warning should already show them, and a test should check this.

In naVerplaatsing, the code calls uitrekenen(true) and then shows the kTekstRolVerkeerd warning straight away. Nothing repaints the drawing first, so the dialog sits over a stale picture. I'll call herteken() just before that warning, and only in that branch, so the lime bars are in PaintBox1 while the message is up. Repainting later, after the dialog closes, doesn't help, because the warning points the user at the drawing right then.

To test this, the fake UI needs a way to look at the window while the warning is being shown. The fake's warning() already records into asked; I'll have it also call an optional std::function hook, bijWaarschuwing, when one is set. An empty hook keeps every existing test working as before. The test sets the hook to count kleur::limoen pixels in the picture. It checks that there are more than 500, and that the warning is still shown exactly once with the expected text.